The birthday list can only be arranged by name or by date of birth. Someone who opens the window to see what is coming up has to work that out from the dates themselves. There is also no way to find one person in a long list. The list should be able to sort by the next occurrence of each birthday, soonest first. Ties should fall back to name order, and people with no usable date should go last. New users should get this arrangement by default. A name search (Ctrl+F) should narrow the list as the user types. Hidden entries must not stay selected, so that no command can act on a person the user cannot see.

Right now the list model sorts by ListArrange::Name or ListArrange::Date only. The view test sortedByColumnText checks those two arrangements with five rows, and equal texts keep their file order. The rows carry a key, a name and a date string, and nothing else. Because of that there is nothing to sort upcoming events by, and no way to filter. The main window puts the list straight into the client area with no search field.

I'm adding a NextDate arrangement. It orders rows by a day count to the next occurrence, then by name. A row with no event (a nextDays of -1) goes to the end. I'd rather compute that count once per row when the list is filled than have the model work out dates while sorting. It also gives the timer a reason to refresh when the day changes. In the new test case, cid is at 0 days, abe and Abe tie at 3 and keep their file order through the name comparison, Dot is at 40, and Bea has no date and comes last. So the expected order is cid, abe, Abe, Dot, Bea. That pins down that today (0) counts as the soonest, that ties fall back to name, and that "none" is not treated as a small number.

For filtering, the model gets a setFilter that matches names regardless of case. The tricky part is the selection. If Ann is selected and the filter hides her, keeping her selected would let delete or edit act on someone the user can't see. So filtering has to drop hidden rows from the selection. Rows that stay visible keep their selection and the current item, which is now at a new row index. The test selects Ann and makes Joanna current, then filters with "JO". It expects only Joanna to show, the selection to be just row 0, and the current row to map back to key 2. Clearing the filter must bring itemCount back to 3. I'll check that the view's selection model remaps correctly when the filter changes the row set, the same way it already does after a resort in selectionFollowsResort.

Outside this file, the window layout has to store and restore the new arrangement through a generic list of arrange actions. An empty setting means NextDate. A few main-window tests that assume name order need ArrangeIcons set to Name explicitly. The menu test now expects By Next Date to be the checked item. I'm also reordering the includes so the help header comes before the listwindow one, in alphabetical order.